The debug-level checks guarding diagnostic output are written inconsistently across the tool. Some use `>= N`, some `> N-1`, some `<= 1`, and one file keeps its own local helper. Every call site should ask the same shared question, so the verbosity thresholds are uniform and easy to audit.

In this file, `report_template_entries` gates two `debug_print` calls by comparing `kxfsutil_debug_level` directly. It uses `>= 1` before the "Error read dirindex" message and `>= 2` before the "can't get name" message. Elsewhere the same intent is spelled as `> 3`, `>= 4` or `<= 1`, and the copy tool carries a private `trace_on(int level)` that returns `kxfsutil_debug_level >= level`. I want one predicate in the `kx` namespace, `kx::trace_on`, declared probably in messages.h, with that same `>=` meaning. Every site then calls it, and the copy tool's local helper goes away. I am not folding the check into `debug_print` itself. The explicit guard at each call site avoids formatting arguments such as `kx::join(...)` when tracing is off.

The translation must keep the thresholds exactly. Here `>= 1` becomes `trace_on(1)` and `>= 2` becomes `trace_on(2)`. Elsewhere `> 3` maps to `trace_on(4)`, and `<= 1` in `warning`/`werror` becomes `!trace_on(2)`. This file needs access to that declaration; other files gain the include. A test should check that these messages appear at exactly the levels they did before and not at the level below.